The UTF-8 encoder for a single code point is written out twice, byte for byte. One copy is in the rich-text reader, where CRichTextReader uses it to build run text and font names. The other is in the world input handlers, behind Utf8(char32_t). Any fix or change to how code points are encoded has to be made in both places, and the two copies can drift apart. There should be one shared encoder that both places use. Output for every code point must stay exactly the same.

The rich-text reader has a file-local AppendUtf8(std::string&, char32_t) in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The world input's Utf8 helper repeats the same branches inline and returns a fresh string. Neither copy checks for surrogates or values above 0x10FFFF; anything at or above 0x10000 goes into the four-byte form. A shared version needs to keep that behaviour exactly, so that moving the code changes nothing the caller sees.

I'm putting it in the data layer as data::AppendUtf8, declared in data/Text_Utf8.h. Both the system and world code can include that, and the append-to-string shape fits both callers. The reader already appends into RunFor(State().style) and font_name_. Utf8 can append into a local string and return it. If the shared function returned a string instead, the reader would build and copy a temporary for every character, so I'm keeping the append form. Once the local AppendUtf8 is deleted, the two reader call sites need the data:: qualifier, or they will either fail to resolve or pick up something unintended. I should grep for any other hand-written copies of this encoder and make sure the data target is linked wherever these files are built.

A test for the shared function should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane character. It should also check that appending adds to existing content instead of replacing it. Existing tests for the RTF reader, such as CP1252 characters like 0x20AC, and for text input should still pass unchanged.